The simulated 2022 camera answers snapshot and firmware-upgrade orders from the platform, but it never actually performs the HTTP transfers. No pictures get uploaded to the address the platform gives, and no firmware file is fetched. A platform under test therefore cannot check its snapshot upload endpoint or its upgrade flow end to end. The camera should take the ordered number of pictures of its test pattern at the ordered interval and POST each one as real devices do. It should fetch the firmware URL and report how many bytes it got. Both transfers must stop promptly when the device shuts down.

Today this file holds the message builders for 2022 devices, such as UpgradeResult, which formats a Result and an optional Description. It has nothing that talks HTTP. The handler already reports a snapshot order, with url, count, intervalSeconds and sessionId, and an upgrade order, with a url, but nothing carries them out. I need two free functions the device can run on a worker thread: one that uploads snapshots and returns the file ids the platform accepted, and one that downloads a file and returns its byte count. The device code then posts the results back to its own loop to send UploadSnapShotFinished or DeviceUpgradeResult.

I'll use cpp-httplib's Client, which wants an origin ("scheme://host:port") plus a path, not a full URL. So I need a small splitter. It accepts only http and https, uses "/" when the URL has no path, and rejects an empty host. For https, httplib only works when it is built with SSL support, which probably still needs a look. I use short connection and read timeouts so a dead platform can't hang a worker for long.

The pictures come from the test pattern. Drawing it is being pulled out of PatternSource so it can be used without a running encoder, and I assume VideoSource offers something like PatternJpeg(pattern, frame, jpeg, error). I pick the frame number from the time elapsed since the first shot times pattern.fps, with at least 1. That way successive snapshots show the pattern moved on, the same as live video would. Each file is named the way devices name it: the device id, then "02", then the local time to the millisecond, then a two-digit sequence (sequence % 100). The file id is that name without ".jpg". The form has a SessionID field and a "file" part of type image/jpeg.

Stopping early matters because workers are joined in Device::Join. Between shots I wait for intervalSeconds in 20 ms steps and check the stop flag each time, rather than one long sleep. The loop condition checks stop as well. For the download I use the content-receiver overload of Get. It counts the bytes and returns !stop, so a shutdown aborts the body. I don't keep the body because only its size is reported.

For edge cases, a bad URL logs one line and returns no ids, and the caller still sends the finished notification with an empty list. A failed POST logs the httplib error and moves on to the next picture. A non-2xx answer is logged with its status but its id is not returned. A failed JPEG encode ends the loop, since later frames would fail the same way. A download that is not 200 returns -1 with a message. A 200 with an empty body returns 0, and the caller treats that as "empty file". Log lines go into a TransferLog instead of being printed from the worker, so output stays on the device thread.

A test should pin down several things. URL splitting should handle URLs with no path, reject non-http schemes and reject a bare "http://". A file id should be the device id plus "02", then 17 time digits, then 2 sequence digits. With a local httplib server taking three snapshots, three ids should come back, and a 500 reply should drop that picture. Setting stop during the interval should return quickly. A download should report the exact body size, and a 404 should give -1.